The triangle rasterizer spends time on attributes that the current primitive never reads. For every covered pixel it steps all interpolation planes: colour, depth, fog and the three texture coordinates. It does this even for a flat-shaded, untextured, unfogged triangle with no depth test. Large fills of simple geometry therefore cost far more than they should. Per-pixel work should scale with the features the primitive actually uses, and the rendered output must stay exactly the same.

At present, each row of `drawTriangle` seeds every one of the `kPlaneCount` attributes from `planes[p].atOrigin + dx*start + dy*y`. Inside the pixel loop, every pixel then adds `planes[p].dx` to all of them. The plane order is fixed by the pointer table `f`: r, g, b, a, z, fog, s, t, q. Only some of these are consumed. Colour is read through `packColour(a)` only when `context.gouraud` is set, and otherwise `flatColour` is used. Depth goes through `toDepth(a.z)` and matters only when depth is tested or written. Fog and the texture coordinates probably matter only when `fogged` or `textured` is set.

I plan to work out, once per triangle before the row loop, the list of plane indices that are needed. The row setup and the per-pixel step will then walk only that list. The test per plane is: indices below 4 need `gouraud`, 4 needs `depthTest || depthWrite`, 5 needs `fogged`, and the rest need `textured`. I prefer this to writing specialised pixel loops for each feature combination, because it keeps one loop and one set of semantics.

The risk is an attribute that is skipped but still read. Skipped fields of `a` stay uninitialised, so `fragmentColour` and the `drawFragment` path need a look to confirm they read fog, z and s/t/q only under the matching flags. `toDepth(a.z)` is evaluated on the non-run path whatever the flags say. That is harmless only if `drawFragment` ignores depth when neither test nor write is on, so I need to check that. Tests should render each flag combination and compare pixels and depth against the full-interpolation output.